The double-double solve and its dual derivative variant run a memory check of their own before any block is solved. That check adds the matrices, one LU of the largest block and every T block into a single total, and it can refuse a solve that the per-block solver would have finished within the work budget. The solves should be refused only when the block work itself does not fit, with the error bound unchanged.

Today `block_work` sums `matrices_bytes`, `k*k*lu_bytes` for the largest block and `elements*t_bytes` over all blocks of modes 0..=m_max. It calls `memory::require_bytes` on that total and then returns `work::hold(held)`. `solve_blocks` is then called with the same `lu_bytes`, `t_bytes` and `what`, so it probably budgets each block as it runs. The up-front total counts every T block at once, next to the LU, and that is probably why it refuses more than the solver needs. I will drop `block_work` everywhere: its definition, its two explicit instantiations and its header declaration. Both callers, here and in `solve_double_double_derivatives`, will just take `work::hold(matrices_bytes)`. The lease still covers the matrices until `work::release_freed`. Whether the real limit is enforced inside `solve_blocks` still needs a look, so that a real overflow is still refused and still named.

In this same function the hand-written loop that takes the largest |T_ij| with `run_max` and `std::hypot` becomes a call to `largest_element(out.modes)`. That leaves the loop to move only the rows and clear the matrices. The helper has to keep the mode, block and element order and the `run_max` semantics, which probably matters when a value is NaN. A test should check two things: that `err` comes out equal to `top * 4 * 2^-52` as before, and that a case just over the old summed estimate but within the per-block budget now solves.